The frame mouse tests don't work on 64-bit Windows builds. The wheel test hooks the host window's procedure through a 32-bit window-long accessor and cast. On a 64-bit target this either fails to compile or cuts the pointer in half. The tests should build and pass on both 32-bit and 64-bit targets.

Today the wheel test subclasses the host window so it can count the wheel messages that reach the parent. It does this with SetWindowLongA, GWL_WNDPROC and a cast of countingHostProc to LONG. At the end it restores previousHostProc the same way. On 64-bit Windows, LONG is still 32 bits, so casting a function pointer to it loses the upper half. GWL_WNDPROC is also not defined for 64-bit builds, because the headers push callers toward the pointer-sized variants. The fix is SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. Those resolve correctly on both widths, so no conditional code is needed.

Both the hook and the restore have to change together. If only one changes, the test would put back a truncated procedure. Other tests need the same treatment. The window-class check should read GWLP_USERDATA through GetWindowLongPtrA. The module-handle class name formatting and parsing should use a pointer-sized width instead of eight hex digits and strtoul. That test currently asserts a 14-character name, which probably needs a look as well. The wheel test itself should still pin down that the message reaches the parent's procedure and that the original procedure is restored afterwards.